The list in the list/detail view gets refreshed too often. After a save fails, a delete fails, or a delete succeeds, the view model rebuilds the list itself. The store probably already announces these changes, so each one rebuilds the list again. The list should refresh once, driven by the store's announcements.

In ListDetailViewModel, save() calls refresh() in its StoreError handler before returning false. deleteSelected() calls refresh() after rolling back on a StoreError, and again at the end of a successful delete, right after select(std::nullopt). I take it the view model now reacts to the store's change announcements, which would make these direct calls duplicates. I still need to check where that listener is wired and what it refreshes.

I remove those three calls. addNew() is the exception: it has to run refresh() itself so that the new row exists before select(created) picks it, and I'll comment that the selection happens there, not when the announcement arrives. A failed save or delete probably makes no announcement at all, so I need to confirm the list is still correct after a rollback. Tests should cover three cases: a successful delete leaves the list refreshed once with nothing selected, a failed operation sets the error and leaves the list unchanged, and addNew selects the new row right away.